The Connect dialog has no way to send a server password or log in to an account. Networks that need PASS or an account login (SASL, for example PLAIN) cannot be used, so the user connects unidentified. Each stored server needs its own password and account login, with the last connection's login as the fallback. The Connect dialog should show in one line which login a connect will use. If a stored password cannot be read on this machine or by this user, the user should be told to enter it again rather than having it dropped without a word.

Today ConnectDialog::connect fills a ConnectRequest with host, port, nickname, username and TLS, then calls connect_and_start. Nothing in that request carries a password or login, so the connection cannot authenticate. The request now has an account field and a password_unreadable flag, and the per-server account settings can be read with read_server_account. The dialog just has to pick the right stored entry and pass it along. The old comment says the connect blocks this thread. That no longer holds, because connect_and_start now returns at once and the receive thread does the connecting, so the comment has to change.

The entry to use follows the dialog's own notion of selection. When selected_row_ is 0 or above, I read row_servers_[selected_row_]. Otherwise I read number 0, which write_server_defaults fills from the last connection. I read the account at Connect time, not when the row is picked. That way an edit made through the servers dialog's "..." button is not missed. For display, open shows entry 0's login_summary in IDC_CONNECT_ACCOUNT, and select_server updates it for the chosen row, so the line always matches what Connect will send. I copy password_unreadable from the StoredAccount into the request and do not clear it. connect_and_start turns it into a server-tab line that tells the user to enter the password again.

One edge case: select_server indexes row_servers_ by selected_row_ without checking it. This probably relies on the caller having confirmed a valid selection, and that needs a look. Tests should pin down three things. A selected stored server's account reaches the request. With no selection, entry 0 is used. An unreadable stored password sets password_unreadable, and the summary line tracks the selected row.